The Crackers codec's public entry points are out of line with the library's other codecs. They are not exported for shared-library builds and not marked noexcept. The encoder returns a combined status-and-details struct, where Kozinski's encoder returns a plain status. The encoder's argument order also differs: the output vector is not second. Parameter names drift too (offset, position).

I want the Crackers header to match the Kozinski conventions. That means exported, non-throwing functions. It also means an encoder that returns only the status and takes the output second, with the load location and the chosen details as optional extras. Callers should read the same across codecs.

Right now the Crackers header declares read_module_count, decode_crackers, encode_crackers_module and join_crackers_archive as plain functions. None carries GENESIS_API and none is noexcept. Kozinski's decode_kozinski and encode_kozinski are likewise neither exported nor noexcept. The encoder returns CrackersEncodeResult, a struct that mixes the EncodeStatus with the shift selector, zeros appended and item count. Its arguments run data, load_location, out, so the output is third, unlike encode_kozinski's data then out.

I'll mark all four Crackers declarations GENESIS_API and noexcept. I'll rename the offset and position parameters to start, as decode_kozinski uses. I'll also split the encoder's result. The function becomes encode_crackers and returns EncodeStatus directly. Its signature is data, out, then a defaulted load_location of 0 and an optional CrackersModuleInfo pointer. The struct keeps the three descriptive fields, and the status leaves it.

I considered keeping the struct return and only reordering, but then the status check reads differently from every other encoder. A pointer out-parameter defaulting to nullptr keeps the common call short, for example encode_crackers(noise, out) in a test. Callers that want the details pass an address.

Marking things noexcept is only honest if nothing escapes. The encoder already routes its work through append_or_report, which probably turns allocation failure into no_memory; I should confirm that helper doesn't let exceptions through. The encoder writes into a local CrackersModuleInfo and copies it to *info only on finished. On input_too_long or no_memory the caller's info stays as it was, matching "nothing is appended then". The comment about zero bytes should explain them through art being whole 32-byte tiles.

Every caller of encode_crackers_module must move over. The command-line tool's module loop now keeps a CrackersModuleInfo and a separate status. The encoder tests need an Encoded struct with its own status field. The fuzzer traps on a non-finished status, then checks zeros_appended, items % 8 and items >= 8 from the info. The decoder definitions take the start rename throughout, including the start + header.length() bound and error_position.

Tests should pin down that an oversized input returns input_too_long and leaves out unchanged ({0xAB} stays {0xAB}). A round trip should still give the data back followed by the zeros info names. I'd also like a check that info is untouched on failure, and that the defaulted call behaves like passing load_location 0 with no info.